When the program is asked to end during startup, before it has a main window, for example because another program closes one of its windows while a message box from the start is up, nothing happens until the box finishes. The scripted backends keep waiting for the script's answer, or they sleep out the spacing between default answers. The SDL box stays open until someone answers it. The end request then sits queued behind the box. Such a box should give up as soon as the request comes in and answer "cancel", so that the program ends promptly and does not hang the run.

Today, AnswerBox in the script runner loops until an answer step comes up or the script runs out. Between steps it calls PassTimeUntil. When the real clock is used, or realPace is set, PassTimeUntil drops the mutex and calls std::this_thread::sleep_for for the whole interval. SpaceDefaultAnswer does the same kind of real-pace sleep to keep kDefaultAnswerSpacingMs between default answers. None of these waits can be interrupted. A close arriving during the start cannot reach a window yet, and the box gives it no way in, so the program stays stuck in these waits.

The MessageBoxRequest already carries a cancelled pointer to an atomic bool. I will thread it into PassTimeUntil as an optional argument and have AnswerBox check it at the top of each loop pass. SpaceDefaultAnswer has to take the request in order to pass it along. For the sleep itself, I will replace sleep_for with a wait_for on a condition variable, m_boxWake, using a predicate on the cancel flag. wait_for already releases the mutex while it sleeps, so it keeps the current unlocked-sleep behaviour. If it ends because of the predicate, I return at once and skip advancing the virtual clock; the clock then reads whatever it reads. A new WakeBox notifies the condition variable, and it takes the mutex first. That closes the gap where the flag gets set and notified just before a sleep begins; the predicate is checked under the lock, so a cancel made before the wait still counts. The other option, polling in short sleeps, would add latency and churn, and the condition variable fits the existing lock.

Around this, the backends gain WakeMessageBox. The headless backend only calls WakeBox. The SDL backend also ends the child that shows the box. Both backends treat a request cancelled before the default spacing as the answer "cancel" instead of the default. The platform side sets the flag and wakes the box when a close comes in with no window, and it also marks the flag if a close is already pending when the box starts.

A test should check a few things. With the real clock and a script that has a long wait before an answer, setting cancelled and calling WakeBox should make AnswerBox return nothing promptly, and the backend should report "cancel". A flag set before the call should end it without any sleep. SpaceDefaultAnswer after a recent default answer should return early once cancelled. Last, a run without cancellation should keep its timing and answers unchanged.